Reloading a slot from its own data, by passing the slot's current file name or image back into CCommon::SetCodeplug, can corrupt the result. The slot is emptied before its input is read, so the file name or bytes come out garbled. Such self-reloads should give the same slot back.

SetCodeplug takes the file name by const reference and the image as a raw pointer with a length. Further down it probably clears the slot's image and name before writing the new ones in. If a caller passes s->file_name or a pointer into s->image, those arguments dangle or change under us once the slot is emptied. One fix would be to make every caller copy its arguments first. I prefer to do it once here. I take a local copy of the name, since that is cheap and always correct. I copy the bytes only when the pointer actually lies inside s->image, so the normal path does no extra work.

The aliased copy is capped at the image size. That way a too-large length can't read past the buffer when the pointer is at the start of the image, and the later size checks then see the capped length. Null bytes, a non-positive length and an empty image all skip the copy. Tests should reload a slot from its own name and image and check that the result is byte-identical and keeps the name.